When an emulated program passes a huge or nonsensical length to a memory read or to APIs like memset, strncpy or wcsncpy, the emulator allocates a host buffer of that size up front. Instead of a clean guest fault, the test run can be torn down by a host-side exception. Such runs should end with a readable reason instead. Separately, Process objects should be movable.

Right now the vector-returning `Process::Impl::Read` sizes its buffer from the guest's length before it checks anything, so a wild length turns into a huge host allocation. Only after that does it fault on unmapped memory, if it gets that far. The string and fill APIs do the same: `Memset` builds a vector of `Arg(2)` bytes, and `Strncpy` and `Wcsncpy` resize to `n` before any write is validated. In `HookCode`, a `GuestFault` stops the run cleanly. Anything else, such as `std::bad_alloc` or `length_error`, falls into `catch (...)`, where the exception is stored and rethrown into the test. I'll check `RangeMapped` before allocating, both in `Read` and in those API bodies, and raise a fault there. Wcsncpy's range is `2 * Arg(2)`, so that product probably needs a look for 32-bit wraparound.

As a backstop, I'll add a `std::exception` catch ahead of `catch (...)`. It stops the run with "emulator error at <pc>" plus `what()`, so an unexpected API failure reports a reason and the test carries on. The genuinely foreign exceptions still propagate. Move operations can be defaulted, because the hooks hold the `Impl` pointer and that object stays put. Tests should pin down that memset with a giant count ends with a fault message rather than a thrown exception, and that a moved Process still runs.